The molar gross heating value of a mixture is only checked for internal consistency. Nothing compares it with the molar calorific values ISO 6976 publishes. A regression in how the molar figure is derived from the volume-basis data, density and molar mass could slip through. I want a test on a realistic natural-gas mixture that checks the result against the standard's own tabulated molar values, within their rounding.

The correlation produces the molar gross calorific value indirectly. It combines the volume-basis values with the density and the molar mass instead of reading a molar column. So the figure is only as right as that chain of conversions, and the current tests in this suite probably exercise host-call failure paths rather than numerical agreement. The independent reference is the per-component molar values (kJ/mol) published in ISO 6976:1995 Table 3. I take a mixture of methane, ethane, propane, n-butane, nitrogen and carbon dioxide. The expected value is the fraction-weighted sum of those molar values times 1000, since the property reports kJ/kmol. The inerts contribute zero.

The tolerance needs thought. The volume-basis values are rounded to two decimals in MJ/m3, which allows up to about 6e-5 relative error for one component. In the mixture that is diluted, so 2e-5 relative is a fair bound that still catches real mistakes. Propane and n-butane have no named constants here, so I use their CAS numbers directly. The test reuses the existing FakeHost, OneVapour and AttachFilled helpers with CLSID_MolarHHV, asserts that Calculate returns S_OK, and compares Values()[0].